The text printed for a figure's moves should match, character for character, what the NC word formatter prints for the same value to three decimals. Today nothing pins this down. Rounding at halves, small negatives, whole numbers and very large values could drift apart, and then cut figures and ordinary words would disagree about the same coordinate.

FigureMoveText is started at a point and prints each LineTo as a G01 move. The existing test shows the printed X and Y are increments from the previous point. It also shows a tiny residue like -1e-15 printing as "0." while -0.0004 keeps its sign as "-0.". So a fresh FigureMoveText at {0, 0} moving to {v, -v} prints exactly v and -v. That lets me check the text directly against FormatNcNumber(v, 3) instead of hand-writing expected strings, and FormatNcNumber then stays the single reference. I pull in the nctext NcWords header for it. The fixed cases aim at the risky spots. Values like 0.0005, -0.0005, 1.2345, -1.2355 and 7.0995 sit at or near half a thousandth. Others are whole numbers such as 12 and -10, a sub-thousandth negative, and 999999999.9994, which is near the nine-digit limit.

A pseudo-random sweep of 20000 values k/7919 adds cases where no decimal is exact. It uses ASSERT_EQ with the value streamed, so the first mismatch stops the loop and names the value. Far beyond nine digits the thousandths can no longer be exact. I won't test there. Instead, GenerateFigure rejects shapes whose points or centres reach kFigureCoordinateLimit, and NaN, with -1 and no lines; the figure tests cover that separately.